When an HTTP request is stopped, it does not always stop promptly. If the host name has to be looked up and the name server is slow or does not answer, the request sits in the look-up until the resolver gives up on its own. A stop set meanwhile is ignored, so shutdown or cancellation can hang far longer than it should. A stop should cut a request short during host resolution the same way it already does while waiting on the socket. The caller should get a stopped result rather than a missing-host result. Requests without a stop flag should behave as they do now.

Today `startRequest` applies the resolve override, checks the port range, and then calls `getaddrinfo` directly for an `AF_INET`, `SOCK_STREAM` answer. It copies the first address into a `sockaddr_in` and frees the list. Any failure, including an empty host, comes back as `HttpResult::NoHost`. The socket waits go through `waitFor`, which polls on the stop flag's wake descriptor. That makes them interruptible, but the name look-up is a plain blocking call with no such hook. A stop raised during it is only noticed after `getaddrinfo` returns, which with an unresponsive name server can take a long time.

`getaddrinfo` cannot be cancelled or given a deadline in a portable way. So the only way to stop waiting is to stop being the one who waits. I'll run the look-up on its own detached thread and have the requesting thread wait for either the answer or the stop. An abandoned look-up still runs to the end, but nobody blocks on it. I'll pull the look-up into a small `lookUpIPv4` helper that keeps the current semantics. Then both the direct path and the thread use the same code. A new `http::resolve` member returns the existing `Wait` enum: `Ready`, `TimedOut` meaning no address, or `Stopped`. `startRequest` maps these to `HttpResult::Stopped` or `NoHost`.

The thread's state has to outlive the request if the request leaves early. So it goes into a `PendingLookUp` held by `shared_ptr`, captured by value along with a copy of the host string. It holds a `StopFlag` used as a "done" signal, because that already gives me a wake descriptor I can poll. It also holds a mutex guarding the found flag and address. The thread writes its result under the lock and only then sets done. The waiter reads under the same lock after seeing done, so it never reads a half-written address. When the waiter returns `Stopped`, the thread later writes into memory that only it still owns, and the last reference frees it.

The waiting loop polls both wake descriptors and checks `stopped()` each pass. A flag might not have a descriptor, since the `stop_` path in `waitFor` already allows for `-1`. Because of that I'll cap each poll at 50 ms so the loop still notices changes without relying on a wake-up. Two fallbacks keep the old behaviour. With no stop flag at all there is nothing to interrupt, so I'll call `lookUpIPv4` inline and skip the thread. If `std::thread` throws `std::system_error` because it can't create a thread, I'll also resolve inline rather than fail the request. That needs `<system_error>`. The look-up pays no attention to the request deadline from `msLeft`. I'm leaving that as is for now, since this change is about stops.

The header needs the `resolve` declaration next to `waitFor`, with `struct sockaddr_in` spelled out so the header doesn't have to pull in the networking headers. `address.sin_family` and `sin_port` are still set after resolution as before, so the copied address is handled the same way.

Tests should cover a request whose stop is set while resolution is stuck; it should return `HttpResult::Stopped` quickly, not `NoHost`. A name that does not resolve should still give `NoHost`, both with and without a stop flag. An ordinary resolvable host should connect as before. A stop set before the request starts should produce `Stopped` without waiting on the look-up. Repeated stopped requests should not crash when their detached threads finish later.